A C++ exception thrown while one of the Python-facing methods or type slots of Path, Polygon, Expression, LayerSpec and similar objects is running probably escapes straight into the interpreter. That can abort the whole process instead of raising something Python code can catch. Every bound method and every repr, str, rich comparison, call and init slot on these types should turn such a failure into an ordinary Python exception with a useful message. Behaviour on success should stay exactly as it is. Users embedding the library in notebooks or long-running tools need errors they can handle, not crashes.

Right now the method tables register each C++ function in one of two ways. Some go through method_cast, which is called as an ordinary function on a pointer and, as far as I can tell, only reinterprets the pointer as a PyCFunction. The METH_NOARGS entries such as path_object_spine, path_object_center, path_object_left_vertices, path_object_right_vertices and expression_object_copy are stored directly with no wrapping at all. The type slots are filled with plain function pointers: core_object_repr, core_object_str, path_object_richcompare or core_object_richcompare, path_object_init, expression_object_init and expression_object_call. None of these paths puts anything between CPython and the C++ body. So any std::exception, or an allocation failure deep in the core geometry code, unwinds through C frames that do not expect it.

The root problem is that method_cast takes the function as a runtime value. A runtime pointer can only be cast. It cannot be wrapped in a stable C-compatible function, because a plain function pointer has nowhere to hold the target. If I make the target a template argument instead, written as method_cast<path_object_arc>(), the compiler can stamp out one small trampoline per function. Each trampoline calls the real body inside a try block, and method_cast<f>() returns it as a PyCFunction. The same idea, as a separate guarded<f> template, covers the type slots. Those slots have fixed signatures and no PyMethodDef cast, so they need a wrapper of their own.

I could instead put a try/catch in every binding body by hand. But there are dozens of them spread across several files, and that kind of edit is easy to forget on the next function someone adds. With the template, the protection sits at the point of registration, which is where a reviewer looks anyway. Routing the bare METH_NOARGS entries through method_cast as well makes every table entry uniform. Nothing is left unprotected simply because it never needed a cast before.

The delicate part is what the wrapper returns after it catches something. Functions returning PyObject*, such as methods, repr, str, richcompare and tp_call, must set a Python error and return nullptr. tp_init returns int and must return -1. So guarded has to deduce the return type from the wrapped function's signature and pick the right error value. It also has to keep the exact parameter list, because fastcall methods like path_object_segment_fast and path_object_turn_fast take a different signature from the varargs/keywords ones. If a Python error is already set when a C++ exception arrives, it should probably be left alone rather than overwritten, and that still needs a look. The mapping of exception types to Python exceptions, for example bad_alloc to MemoryError, also needs checking against whatever the project already uses.

Every file that uses the new form must include the method_cast header. The polygon file does not include it yet, so it gains that include. The path, expression and layer spec types, and probably every other type using STRUCTURE_METHODS or the core_object_* templates, need the same treatment. Each file should follow the same pattern so that no table is left half converted. The STRUCTURE_METHODS macro itself probably needs checking too.

Tests should make a core call throw through a method, through tp_init with bad construction input, and through repr or comparison if that can be triggered. Each should show that Python receives a catchable exception with a sensible message and that the interpreter keeps running. Existing tests of normal results, repr strings, equality and copy behaviour should pass unchanged, which confirms that the trampolines are transparent on success.